Three places walk the sorted precursor list looking for light/heavy pairs whose mass difference lies near a target shift: the pair-file writer, the pair collector, and the search for a modification's supporting pairs. Each has its own copy of the same two-pointer scan, including the guard that keeps a pair's heavy record after its light one. A fix to one copy can easily miss the others, so they may start to disagree about which pairs exist. The pair walk should be defined once, and all three keep their current output exactly.

Today `CPairWriter::WritePairs` opens one file per state and, inside that loop, runs a two-pointer scan. It holds `l` and `h`, pushes `h` to `l + 1` whenever `h <= l`, and computes the offset `reduced[h].mh - reduced[l].mh - w0`. When that offset is within `kWriteWindow`, an inner loop extends `hp` from `h` while the bound holds, then advances `l`. Otherwise it advances `h` if the offset is `<= 0` and `l` if not. For each candidate it takes the posterior for state `s` at the point (mass difference, time difference) and writes a CSV line when that posterior reaches `ppthres`. `CollectPairs` and `SupportingPairs` repeat the same skeleton. They differ in the acceptance test: the collector uses a strict `< kPairWindow`, while the writer and the support search use an inclusive `<=`. They also differ in what happens to each pair.

I will move the walk into one shared function. It takes the record list, the centre shift, a predicate on the offset, and a callback that receives light and heavy indices. With the predicate passed as a lambda, each caller keeps its own strict or inclusive bound, so no boundary moves. The writer's per-state body goes into a local helper, `WriteStatePairs`. It returns the line count and passes `w0` as the centre. The posterior test becomes an early return when the value is below `ppthres`, which is the same as writing only when it is at least `ppthres`. The fprintf format and its arguments stay as they are. I considered one walk that collects every pair into a vector for the callers to filter. That adds memory and still does not absorb the differing bounds, so the callback form fits better.

The edge cases must carry over. The `h <= l` reset matters for shifts near zero or below, where a record could otherwise pair with itself or with an earlier one. The shared walk probably has to keep that reset, and also the `offset <= 0` choice between advancing `h` and `l`. Pairs must come out in the same order, so written files stay byte-identical. The early return for fewer than two records or fewer than two states stays in `WritePairs`, as does the check that `w0` is finite.

The collector and the combination finder switch to the same helper. The collector keeps its identification filter and the overflow-safe scan difference. The support search keeps its time tolerance check inside the callback. All three need the new header included.

Tests should run each caller on the same small sorted list and check the pairs or lines against what the old scan produces. The list should include a pair exactly on the window edge, to show that the collector excludes it and the writer includes it. It should also include a zero or negative shift with duplicate masses, to show that no record pairs with itself. A posterior exactly equal to `ppthres` should still be written.